The viewer can only reach the archive server over plain HTTP. Even when the archive address is an https one, the password prompt gives no sign of which kind of connection will be used. I want the viewer to open an encrypted connection when the address asks for it. It should also honour a user-supplied certificate authority file. The password prompt should show the server as https, so people know the connection is protected before they type credentials.

Today ArchiveSettings copies Host, Port, the Cp1251-converted user name and FragmentLimit from the arguments into TArchiveSettings. The password comes from MJPG_ARCHIVE_PASSWORD or from AskArchivePassword. The prompt labels the server as host:port, with an IPv6 host wrapped in brackets. No notion of a secure connection or a CA file reaches the settings, so the action layer, which now accepts Secure and CaFile, never receives them from the GUI. I still need to confirm that TArchiveArguments already carries Secure and CaFile from the address parsing, and that TArchiveSettings hands them on to the worker. I pass the CA path through QFile::encodeName rather than toStdString. It is a file path that lower layers will open, so it needs the local filesystem encoding and not blind UTF-8. An empty path should probably mean "use the default trust store".

For the prompt, I keep the existing bracketed host:port text and only prefix it with https:// when the connection is secure, so plain connections look exactly as before. TLS failures now come back as distinct result codes. Whether the GUI reports those sensibly still needs a look. Tests should cover three things: settings built from secure arguments carry Secure and the encoded CA path; a non-secure address yields an unprefixed prompt label; and a secure IPv6 address yields the https prefix in front of the bracketed host and port.